On AVX-512 machines the row copy kernels (plain copy, colour copy, copy-unless-key and 24-bit row conversion) fall back to the AVX2 code, so only the blend uses the wider registers. Short and medium plain copies also skip the vector path and go straight to memmove. The non-streaming vector loops store to unaligned targets, so stores can split cache lines. Row copying and conversion should use the widest instruction set available at every length and should keep whole stores inside cache lines. The output must stay identical for every length and alignment.

Today the dispatchers send `RowSimd::Avx512` to the AVX2 kernels for everything except the blend. The AVX-512 section's header even says only the blend is worth it because the copies are bound by memory. `CopyPixels` sends every run that `Streams(count)` rejects to `memmove`. The SIMD kernels are named `CopyPixelsStreaming*` and always use non-temporal stores. In `CopyColors*` and `Rows24ToPixels*` the non-streaming branch starts at pixel 0 with `storeu`, so the target's alignment is left to chance. `CopyUnlessKeyAvx2` likewise loads and stores unaligned. The memory-bound argument is weaker than it looks. A 64-byte store lands on exactly one cache line only when the target is 64-byte aligned, and unaligned stores that split lines cost throughput even when the data sits in cache.

My plan is to align the target in every path, streaming or not. Each kernel first writes the few pixels before the boundary with `PixelsBeforeAligned` and the scalar helper, then runs the vector loop with aligned stores. Small SSE2, AVX2 and AVX-512 store helpers pick between `stream` and `store`, so each store becomes one line. `_mm_sfence` runs only when streaming. With that in place, `CopyPixels` can drop its `!Streams(count)` early exit and send every non-overlapping run to the per-ISA copy, which picks streaming itself. The AVX2 copy's 16-pixel unrolled loop becomes a plain 8-pixel loop, which leaves a shorter scalar tail. The target is at least 4-byte aligned, so the prologue is always a whole number of pixels.

Next, the AVX-512 kernels. The colour copy is a 512-bit AND with `0x00FFFFFF`. For copy-unless-key I can avoid the AVX2 approach of blending with the loaded target. A compare-not-equal mask on the colour bits drives `_mm512_mask_store_epi32`, so key pixels are never written and the target is never read. Rows24 loads 64 bytes, uses `permutexvar_epi32` with the lane table so each 128-bit lane holds its 12 source bytes, then applies the same per-lane byte shuffle as AVX2, broadcast to all four lanes. GCC 12 warns about undefined inputs in the unmasked forms, so I use the zero-masked forms with every lane selected. I am widening the section comment to cover this.

There are edge cases. The Rows24 block reads 64 bytes for 48, so the loop condition must be `3 * i + 64 <= 3 * count`, as the SSE2 and AVX2 loops use 16 and 28. Otherwise the last block reads past the run. The overlap check stays in front of every copy's vector loop, and `CopyPixels` still calls `memmove` when the ranges overlap in either direction. Runs shorter than the prologue fall entirely to the scalar helpers, so the trailing call must always start from `i`.

One caller should change too. `Rows24ToRows` walks the image rows top to bottom, which reads the bottom-up file backwards in memory. Looping `j` from `area.height - 1` down to 0 turns the reads into one ascending run that suits the prefetcher. The stores then go bottom to top, which is fine because the destination rows are independent. The indexing expressions stay the same.

The tests should pin down byte-exact agreement with the per-pixel result for every length and every target offset. With 16-pixel blocks and up to 15 prologue pixels, the current limit of 40 hardly reaches the AVX-512 loop with a tail. I am raising both the general kernel test and the Rows24 exact-bytes test to 80. The Rows24 test keeps its buffer at exactly `3 * count` bytes, so a sanitizer catches a read one byte too far.